When a second copy of the program is started on a program folder that another copy already holds, its warning box can end up hidden behind the splash and windows of the other copy. It then sits waiting unseen. The warning should stay visible above every window until it is answered. Where no screen is available, the refusal should still be reported at once on stderr, with no box left waiting.

Today the refused copy calls Prompts::message with an OK box and a warning icon, as an ordinary dialog. When two copies start together, the winner's splash and port window open while this box waits, and they cover it. On the offscreen or minimal platforms the box can never be seen, so it waits forever and the script that started the copy never learns why nothing happens. In this header I am adding a Request field, aboveOtherWindows, and a static Prompts::messageAboveOtherWindows that shows an OK box under the program's title. It goes through the responder like the other prompts, so tests can still answer it.

I considered passing another flag to message(), but that signature is already long. A named call makes the intent clear at the one place that needs it. Keeping the box above other windows belongs in show(). A stay-on-top hint only works when a window manager honours it, so on a bare X server the box should also raise itself on a timer. ProgramFolderLock::refusesThisCopy then takes the platform name and a text stream: it writes the reason before showing any box, and shows the box only where the platform has a screen. A test under Xvfb should open a window over the box and check that the box still comes up on top and gets answered.